The mesh generator places its sample meshes (torus, gem, terrain) around the point the middle of the window shows with every view value at zero. That point is a hand-typed copy of the renderer's fixed camera offset and tilt, and nothing ties the two together. If anyone adjusts the renderer's camera, the generated data files quietly drift away from the centre of the view, or off screen entirely. Both sides should take the camera placement from one shared definition, so the meshes always land where the renderer is looking. The generated output should stay the same.

The generator hardcodes three numbers for the view centre: kCentreX = 30 and kCentreY = kCentreZ = 42.426406871192853. Its comment says these come from the model-view transform T(-30, -60, -350) * Rx(-45), which carries this point to (0, 0, -350). I check it: a -45° turn about x sends (y, z) = (30√2, 30√2) to (60, 0), and the translation then gives (0, 0, -350). So the values are right today. The renderer, though, writes the same transform as separate literals: a glTranslatef(-30, -60, -350) commented as "the fixed camera offset", and a file-local kTiltX = -45 added to rotation.x. Nothing links the renderer's literals to the generator's constants. That is the real problem.

I plan a small shared camera header with the offset as kCameraOffset, the tilt as kCameraTilt and the resulting model-space centre as kViewCentre. The renderer then uses the offset and tilt in its display() calls instead of the literals and kTiltX. The generator offsets its meshes from kViewCentre[0..2] instead of its own constants. I could just move the generator's three numbers into the header beside the offset and tilt. But then they are still three independent facts, so I will keep them next to each other and make the relationship explicit. Ideally kViewCentre comes from the offset and tilt. Depending on the language standard, std::sqrt and the trig functions may not be usable in a constexpr, so a literal with a comment and a test may be the practical option.

The arithmetic is otherwise the same. The torus, gem and terrain still add the same per-mesh shifts (-48/+10/+22, +52/+18/+26, and -45 plus height and jitter for terrain) to the centre. The generated files should therefore match byte for byte, provided kViewCentre keeps double precision. The renderer passes floats to glTranslatef and glRotatef, so the header's element types need care so that neither side loses or changes precision. Any other file that copies these numbers still needs a look.

A test should check two things. Applying kCameraOffset and kCameraTilt to kViewCentre should give x and y near zero and z equal to the offset's z. A generated mesh should also equal what it produced before, which shows the refactor moves nothing.